The CLAP plug-in adapter offers no editor. A host that asks for the gui extension always gets nothing back, so a plug-in with an editor cannot show it. The adapter should hand out the gui extension when the product has an editor. It should also own that editor's lifetime so the editor never outlives the plug-in's model.

Today getExtension answers CLAP_EXT_GUI with nullptr unconditionally, and the adapter has no place to keep an editor. The gui implementation probably lives in separate editor code and only needs the adapter to answer the extension query and to hold the instance it creates. So I look up clapProduct().editor and return its guiExtension when one exists, else nullptr. On the adapter I add a small polymorphic Editor base with a virtual destructor, held in a unique_ptr, with getEditor and setEditor. An opaque base keeps the adapter header free of editor details. It also lets whatever concrete type the editor code creates be deleted correctly.

Order matters in two places. setEditor moves the old editor out, installs the new one, and only then destroys the old one. That way any code running during that destruction sees the new state, not a half-torn one. The destructor calls setEditor(nullptr) before clearing the model's event-queue wake and resetting binding_, so the editor never outlives the model it probably refers to. Tests should check that the gui extension is returned only when the product has an editor. They should also check that destroying the adapter deletes the editor before the binding goes away.